The sunrise reference for a chart goes wrong when a day's events do not fall on the day they belong to. This happens when a sunset comes after midnight, or when the time zone is far from the place's meridian. A birth in that day's late daylight can be counted toward the next sunrise. A later rule can override an earlier one. Elapsed times are also forced positive, which hides a reference sunrise that actually lies after the birth. The reference should be chosen from the real moments of the three days' sunrises and sunsets. A birth in daylight should count from that day's sunrise. A birth in the night before a sunrise on its own date should count back to the sunrise before it. A birth after sunset and before midnight should count forward to the next sunrise. When the session holds no suitable sunrise, no reference should be given.

Today `SunriseReferences` computes rise and set for the birth day, the day before and the day after. It then runs three `if` tests in a row. The first applies when the birth lies between the day's sunrise and sunset and sets `DaySunrise`. The second applies when the birth is before the day's sunrise and there is a previous sunrise, and sets `PreviousSunrise`. The third applies when the birth is after the day's sunset and there is a next sunrise, and sets `NextSunrise`. Each match overwrites the one before. The first two pass their result through `Absolute`, so the elapsed time is always reported as non-negative whatever the order of the moments.

The trouble is that every event is stored at the local date and time it really happens. A sunset after midnight therefore carries the next date, and a zone far from the meridian can move a sunrise onto the previous date. The tests only compare against the birth day's own sunrise and sunset. So a day's sunset can sit before its sunrise on the clock, and two tests can both hold, with the last one winning. The "previous" sunrise can even lie after the birth, and `Absolute` turns that into a plausible positive count instead of exposing it. The fix is to stop reasoning about "the day's" events and reason about real instants.

My approach is a single pass over the three days, each paired with the `SunriseReference` it would produce. I skip any day whose sunrise the session does not hold. I record three things. The first is the first day, in the order birth day, previous day, next day, whose sunrise is at or before the birth and whose sunset is at or after it: the daylight match. The second is the latest sunrise at or before the birth. The third is the earliest sunrise after it. Then I decide:
- Daylight wins if there is a match.
- Otherwise, if the next sunrise after the birth falls on the birth date (`floor<days>` of it equals `birthDate`), the birth is in the night before that sunrise, and I count from the latest earlier sunrise.
- Otherwise the birth is in the night after a sunset, and I count forward to the next sunrise.

Because the chosen sunrise is always on the correct side of the birth, `Between` alone gives a non-negative result. That makes `Absolute` unused, so I drop it. The final guard reduces to checking `elapsed`.

I prefer this over patching the three `if`s with extra conditions. The patched version would still rank cases by test order rather than by time. It would also keep `Absolute` masking errors.

Edge cases:
- In a night before sunrise with no earlier held sunrise, no reference is set. I deliberately do not fall through to the forward case there.
- If there is no daylight match and no later sunrise, nothing is set.
- A day whose sunset is missing can still supply a sunrise for the before or after slots, but it can never be the daylight day.
- The birth equal to a sunrise or a sunset counts as daylight, because both bounds are inclusive.

Callers that read `reference`, `referenceSunrise` or the elapsed fields probably need a look, since the cases now differ. For example, daylight can now come from the previous day, when that day's sunset runs past midnight into the birth date.

Tests should pin down these cases:
- A sunset stored on the next date, with a birth after midnight but before that sunset, gives `PreviousSunrise` counted from the previous day's sunrise rather than forward.
- A birth just before the birth day's sunrise counts from the latest prior sunrise.
- A birth after sunset and before midnight counts forward to `NextSunrise`.
- A missing sunrise yields no reference.
- The elapsed minutes and seconds are never negative.